The verify-phase tests and the copy tests each set up the same mounted-volume fixture by hand: the root check, the private mount namespace, a temp folder, scrubbed environment, the cancel flag, the list of mounts, and a recording sink with a meter. Each also hand-writes a loop that picks one kind of event out of the sink. The copies have already drifted: they clear different freeze variables. I want one shared fixture for these tests. I also want coverage for a file that has no digest recorded at copy time. It must never count as a match, on the card or on any target.

Today `VerifyPhaseTest` derives from `::testing::Test`. It skips unless root, enters a mount namespace, and declares its own `TempDir`, its `ScopedEnv` guards for logs, home, stall seconds and `VEXA_QOR_TEST_FREEZE_CHECK`, a `ScopedCancel`, a `std::deque<Mount>` with a `mount` helper, and the `RecordingUi` and `Progress` pair. `CopyTest` repeats nearly all of it, but it clears `VEXA_QOR_TEST_FREEZE` instead of the check variable. Both files also carry a `checked` or `failures` helper that walks `ui.events()` with `std::get_if`.

The shared support header gets a `VolumeTest` base that owns all of that state. It clears both freeze variables, so neither fixture inherits the other's hook from the environment. It declares `tmp_` before `mounts_`, so mounts come down before their folder does. `RecordingUi` gets a templated `events_of<T>()`, which turns `checked` into a one-line forward. I keep `checked` rather than inlining the call at every use, so the existing tests read the same. The alternative the code suggests is to leave each fixture self-contained. That is how the freeze variables drifted, so I prefer the base.

One subtlety is that `GTEST_SKIP` and `ASSERT_TRUE` inside the base's `SetUp` only leave the base function. The derived `SetUp` therefore has to call `VolumeTest::SetUp()` and return at once on `IsSkipped() || HasFatalFailure()`. Otherwise it would go on to mount a tmpfs card while not root or outside the namespace. The derived fixture keeps only its own state: `card_`, `card_serial_`, `files_`, `total_`, `digests_` and `dests_`. The local `<deque>` include goes, since the header now brings it.

For the new case I add one tmpfs destination, copy everything, then drop the last entry of `digests_`. That leaves the list one short, and the file without a digest is `EMPTY.XML`, the last of `files_`. The file is empty, so its real hash is a fixed value, and `reference_digest("xxh64", ...)` computes it independently of the code under test. I still need to check that `run_verify_phase` handles a digest list shorter than the file list by treating the missing digest as empty. It must not read past the end.

The test should pin down exactly two lists, one for the card and one for the single target. Each holds exactly one line, of the form "<label>: EMPTY.XML: hash <digest>, expected " with nothing after "expected". The card's label is "card" and the target's comes from `dest_label`. Exact equality on the whole vector also shows that the two files that do have digests report nothing, so one missing digest doesn't spill onto other files.